The ASCII85 filter test checks the encoder's output against a small hand-written ASCII85 decoder that lives inside the test file. If the encoder and that helper share a misreading of the format, for example around 'z' groups or the short final group, both agree and the test still passes. We want the encoded text checked by an independent, established PDF decoder instead. The test must still confirm that the output ends with the "~>" marker and that no line is longer than 72 characters. Confidence should come from a reference decoder, not from our own reimplementation.

Right now ascii85Decode in the test does two jobs. It asserts that "~>" appears only at the very end of the text. It then decodes by skipping line feeds, expanding 'z' to four zero bytes when it starts a group, and accumulating base-85 digits in groups of five. A partial last group is padded with 84 and count-1 bytes are emitted. This is about twenty lines of hand-written arithmetic. It checks the encoder only against my own understanding of ASCII85, so a shared misunderstanding would go unnoticed.

I plan to replace that helper with one that runs the encoded bytes through qpdf. It builds an empty PDF, creates a stream from the encoded data, sets /Filter to the name, and reads the data back decoded with qpdf_dl_all. I'm taking the filter name as a parameter rather than hard-coding ASCII85, so other filter tests in this file can probably use the same round trip later. Those tests, such as the AsciiHex one, still need a look. Setting /Filter by name matches how a PDF reader will see our output, which makes it a better check than calling a decoder class directly. The project has to link against qpdf for the test target. That build change needs checking.

The old helper also carried the end-marker check, and I don't want to lose it. I'll assert directly that the last two characters of text are "~>". This is weaker than the old check, which also made sure the marker did not appear earlier in the text. I accept that, because qpdf's decoder should not accept a stray marker partway through and still return the original data. The check that no line exceeds 72 characters stays as it is.

The test loop keeps its sizes: 0 to 5 bytes, plus 71 and 1000. This covers the empty input, each partial final group, and multi-line output. Random bytes seeded by size can produce zero groups, but not reliably. Later I may add an explicit all-zero case so the 'z' path is certain to go through qpdf.